The entry editor is handed the whole data set, even though it only uses the code lists, settings, orders and the entry list. That couples the editor to everything else in the data set and makes it awkward to construct in tests. The editor should receive only the data it actually uses.

Right now UpravZaznamVEditore passes the whole Udaje through to UpravZaznam, and TZnalecKevrotEditForm stores it as Udaje& m_udaje. It only reaches into odbory, jazyky and nastavenia, and probably into objednavky and zurnal.ZaznamyKevrota for the numbering check. Udaje is also moving to kevrot/Udaje.h, so this function's include changes along with that. I will take a small bundle, ZdrojeEditora, made of references to those five members, and build it here from udaje.

The form then copies the bundle by value into m_zdroje. Because the bundle holds references, writes such as setting Nastavenie.Splatnost followed by UlozNastavenia() still reach the real settings object. The form's header drops its forward declaration of Udaje, and the declaration of UpravZaznam changes to take const ZdrojeEditora&. The comment in the header of the editor-call functions also needs updating. A test helper Zdroje(Udaje&) lets the existing TextyTab tests build the form the same way and shows that construction still works for both the expert and interpreter kinds.